Several window test files each keep their own small helper for reading every item text out of a combo box, some returning std::string vectors and some returning QStringList. The copies drift apart and add noise. The tests should read combo items through one shared test-support helper.

In this language-window test file, a local comboEntries in the anonymous namespace walks the combo from index 0 to count() and converts each itemText to std::string. The test that lists the offered languages compares its result against the expected std::vector<std::string>. The COM-port window test has the same function word for word. The tone, weather and options tests build QStringList versions in a local helper, in a fixture or inline. I am putting these into one support header, widget_lists.h, with two functions in the test namespace: EntryTexts returns std::vector<std::string> and Entries returns QStringList. Keeping both return types means each existing expectation compiles unchanged, so I don't have to rewrite the literals.

For this file I include the header, delete the local helper and call test::EntryTexts(window.Combo1) instead. Item order and text conversion must stay exactly what they are now. An empty combo still gives an empty vector. The existing assertions on entries, selection and the lack of settings writes should still pass as they are, and no new test is needed.